The text measurer behind Nuklear's width callback remembers only the single last text it measured. Nuklear measures every label again on every frame, so a window with more than one label goes back to GDI for nearly every width request. Each of those also selects a font into the DC. Widths should be remembered per font and per text across frames, within a bound, so that a steady frame does almost no GDI measuring. The existing fast path for clamping prefixes of the last text has to keep working.

Today the measurer holds one MeasuredText, last_, and Select(logfont) both finds the font and puts it into the memory DC. Width answers from last_ only when the font matches and the text is a prefix of, or equal to, the stored text. An exact match returns the stored width. A shorter prefix goes through MeasurePrefixes, which relies on the font still being selected. Any other text calls Measure, and Measure overwrites last_. Across a frame that draws many labels, this means almost every call measures again with GDI.

I want a bounded map keyed by the font handle's bytes followed by the UTF-8 bytes. last_ becomes a pointer into that map and is null when no text is current. Splitting Select into Prepare, which finds or makes the font and the DC, and Select(HFONT), which puts a font into the DC, lets a width found in the map return without touching the DC. Measure and MeasurePrefixes then select the font themselves just before they call GDI. MeasurePrefixes can no longer assume the last font is still in the DC, because a hit from the map changes last_ without selecting anything.

The prefix path must check a strict prefix, length < size, since an exact match is now answered by the map. When the map reaches maxTexts, I clear it rather than evict single entries, as the font cache already does. Clearing invalidates last_, so Measure resets last_ to null before it changes the map. Font handles are used in keys, so forgetting the fonts must forget the texts as well, or a reused handle value would return stale widths. That is ForgetTexts. Tests should pin down that repeated texts hit the cache, that prefixes stay correct after a cache hit switches last_ to another font, and that the clear at the bound leaves no dangling last_.